Numbers written to a worksheet always show in the General format. A caller cannot ask for a column's numbers to show a fixed count of decimals, such as money with two places. The autofit of column widths also has to follow whatever the cell actually displays. Callers need a way to set, per column, how many decimals its numbers show, through the worksheet interface as setNumberDecimals(column, decimals). A fitted column must then be wide enough for the rounded, padded text, for example "47.90" or "10.0" for 9.96 at one decimal.

Today the sheet class writes text, numbers, decimals, booleans and dates. It keeps a CellText and ColumnWidths so that ColumnsAutoFit can size each written column to its widest content. Nothing records a number format per column. The header only forward-declares xlsx::SheetWriter, and numbers presumably go out unformatted. I want a per-column record holding the decimal count and the xlsx::Format built for it. I'll keep it in a vector indexed by 0-based column, with a helper that returns a default, General entry when the column was never set or lies outside the vector. Keeping the format object in the record means I now need the real SheetWriter header and not a forward declaration. A vector fits because columns are small, dense integers. A map would add lookups on every numeric write for no gain.

The subtle part is width measurement. Both writeNumber and writeDecimal must count the text as it is shown, not as it was passed. "47.9" at two decimals shows as "47.90". 2.5 at four decimals shows as "2.5000". "9.96" at one decimal rounds up to "10.0", which gains an integer digit. So rounding has to come before the characters are counted, probably through the same path for the double and the decimal-string inputs. A column with no setting should keep measuring as it does now.

The test extends the autofit case with three more columns set to 2, 4 and 1 decimals and writes one value into each. It expects widths of 5, 6 and 4 shown characters, which pins down the padding and the carry from rounding. The existing expectations for columns A to F stay as they are, and so does the empty width map for the unfitted sheet.